On a high scale factor or a small screen the whole tab widget scrolls as one piece, so the tab bar can scroll out of sight. A long status sentence, such as the tip search's chance report, either pushes the window wider or is cut off with no way to read the rest. Links on the internet page use the palette's link colour even where it is hard to read on a dark desktop. After the first start's draw import, the frequency statistics do not appear at once. Each of these should behave sensibly: tabs always visible, long status text readable, links legible, new draws shown immediately.

At present `buildPages` creates one `QScrollArea`, places the `PageControl1` tab widget inside it and makes that scroll area the central widget. On a screen smaller than the pages can shrink to, the whole tab widget scrolls, tab bar included. `sizeToShownPage(pages_)` makes the outer tabs demand the size of the page currently shown. I want the tab bar and the status bar to stay put and only a page's body to scroll. So the tab widget becomes the central widget again, and each of the five pages gets its own scroll area inside it.

The pages are built elsewhere and already carry their controls, their layout and their `TabSheetN` names. Tests look them up by those names, so the page widget itself has to stay the tab's page. Wrapping it in a new widget would break that. Instead I will move its contents into a fresh inner widget. The layout goes over first with `setLayout`, because a widget that leaves its layout's parent also leaves the layout. Then every remaining child is reparented in the page's old child order and raised, which keeps the stacking order. Non-widget children move as well. Layouts are skipped because they already went over. The page then gets a margin-free `QVBoxLayout` holding the scroll area. The viewport and the content must not fill their background, so the tab's own background shows through as it does on a page without a scroll area. The per-page sizing call on `pages_` goes away. Inner tab widgets still use `sizeToShownPage`, so only their shown page counts.

The status bar panels are plain `QLabel`s today, with frame settings and `markProgramText` applied inline. A long sentence in panel 1 either grows the window or gets clipped with nothing to tell the user. I will give them their own widget, `StatusPanel`, which takes the object name and parent. It probably keeps the sunken panel look and the program-text marking, and it adds eliding with "…" and a tooltip that shows the full text. That means the `program_text.h` include is no longer needed here. `panels_[0]` keeps its fixed width and both keep their minimum widths.

For colour, I will add a shared helper, `readableFor`, that adjusts a colour against the widget's background. On the internet page each link's `QPalette::Link` goes through it, so the palette's blue stays blue but is lightened where the page is dark. The same helper should replace the hard-coded red in the draw entry dialog and in the slate controller. Because the slate's red then depends on the palette, `isRed` can no longer compare against `Qt::red`. It needs to read a property stored next to the colour.

For the statistics, `HistoryOffer` currently receives `*statistics_`. Presumably it refreshes the frequency view after an import. Making `DrawHistory` report that it got draws, via a `filled` signal connected to `StatisticsController::showFrequency`, covers every path that fills the history, not just the offer. The `.statistics` field of the offer's arguments then goes. `HistoryOffer` itself and `DrawHistory`'s emitting of `filled` still need a look.

Tests should pin down several things. In the analysis test, the chance sentence at `kDesignWidth` must leave the window width unchanged, must be cut short ending in "…" and fit the panel's contents rect, and a tooltip event on the panel must show the whole sentence. The sentence should also keep a non-breaking space before "%". In the dark-palette pictures, the links' hue should stay within a couple of degrees of the palette link colour. A locked row should be included so there is red text to check. The pictures should also flag any text that is unreadable where it stands, and the tab bar should stay visible at the smallest window size.